The ground should be drawn by its program's ground variant, which reads its one texel once per vertex, and not by the general scenery program. This applies in the SSAO styles and in the plain styles whose group offers such a variant. The occlusion-only style should run only the normals program and its own combine. Program switches per frame must stay minimal and predictable.

Today drawScenery sets the colour tint and calls scenery.drawTerrain straight away. Whatever program is active at that point draws the ground, unless the pass brings its own terrainShader. Afterwards the group is reactivated only in that terrainShader case. I want the ground to go through a ground variant. The condition is no terrain shader, no normal view, and then either SSAO is active and the look is not occlusion-only, or SSAO is inactive and a group exists that reports hasGroundVariant. I will bracket drawTerrain with a switch on and a switch off. That switch goes through ssao->groundPass under SSAO and through activateWith(context.groundPass, …) otherwise. Keeping it as a bracket around the existing call is simpler than threading a new program through scenery.drawTerrain. Occlusion-only is excluded because it draws only normals.

Separately, the fixed setClipPlanes(0.1f, 30.0f) call in create goes away. The SSAO should probably take its planes from elsewhere, which still needs a look. The test has to pin down the program counts per frame. The geometry program should be used twice under Phong+SSAO, because it comes back after the ground. It should be used zero times under occlusion-only, which uses getCombineOnlyProgram, and the normals program only where colours are absent.